The airfoil diagram does not behave like a map. Wheel zoom is meant to keep the point under the cursor fixed. At the start, though, the whole scene fits the window, so zooming near a corner or off centre drifts away from that point. Over several steps the drift grows. There is no way to pan by dragging. The help hint is drawn in diagram coordinates, so it moves and scales with every zoom, and nothing explains which line is which. Wanted: wheel zoom that stays on the cursor, left-button drag panning, and a hint and colour legend that stay put in the window corners.

The view zooms with transformation anchor AnchorUnderMouse. QGraphicsView can only honour that anchor by scrolling inside its scene rectangle. The scene rectangle is -100, -300, 1200 by 600 and the starting zoom is 0.35, so that rectangle fits a 600 by 400 viewport and there is nothing to scroll. The view centres the scene, and the point under the mouse slides away. The hint tests today check that it is painted in scene coordinates, just inside the scene rectangle at zoom 1. That ties it to the diagram rather than the window.

I will give the view a scene rectangle that reaches far beyond the diagram, so scroll limits never stop a zoom, a drag or a fit. I turn the scroll bars off, because over that reach they would say nothing, and turn on ScrollHandDrag for panning. The hint and a legend are painted in viewport coordinates in the corners, and the background cache goes. An alternative is to clamp panning to the diagram and accept the drift near the edges, but that is exactly the case users hit first, so I reject it.

Scrolling happens in whole pixels, which opens a subtle problem. If each wheel step re-derived the scene point under the mouse, each step's rounding would be magnified by the steps after it. So successive steps at the same place keep the scene point the first step took. A fresh anchor is taken only when that point has moved more than a pixel from the mouse.

In the tests, most cases need a real, exposed view of known size. I will add a small fixture that builds a frameless DiagramScene and DiagramView, resizes the view to 600 by 400, shows it and waits for exposure. The wheel helper gains an optional position, defaulting to the viewport centre as before. A mouse helper sends press, move and release with the left button held except on release. I drop the old construction test and the scene-coordinate hint test. The hint no longer lives in the scene, so the old pixel check would be wrong, and construction details are better pinned by behaviour.

The wheel test runs three steps at each position. After every step it checks that the zoom actually changed, so a refused zoom cannot pass vacuously. It also checks that the original scene point maps back within one pixel of the mouse. The rows cover zooming in near a corner, zooming out off centre, and a large inward step near the bottom-right. All of them start in the state where a scroll-bound view fails. The rows must stay inside the zoom limits, or the "changed" check trips.

The drag test grabs the viewport of the empty scene first. Dark ink must start between 4 and 12 pixels from the left and between 4 and 16 from the top, and the legend's red samples must lie past 300 in both directions. It then zooms by 40, taking 0.35 to 14, which is inside the limit of 50. It drags from the centre to (120, 330) via a midpoint. The grabbed scene point must land within a pixel of the release point, and a fresh grab must equal the first image exactly. On an empty scene that proves the hint and legend neither moved nor scaled.